Problems from the MIDI device reach the app as bare message text, so nothing can tell a port that will not open apart from a general library failure. That holds both when the library throws and when it reports through its error callback during opening. Each reported problem should carry its kind, so the UI and tests can react to unavailable ports specifically.

Today ErrorSink's Report callback takes only a message string. fail() sets failed and queues that string to the context object, which passes it to MiniLabDevice::reportProblem. The dedupe there compares only against the last text. A library error raised while openPort runs goes down the same path as any other library complaint, so its origin is lost. When the library throws instead, openOutputPort catches the error and reports just the text. I want Report to take a Problem kind along with the message. The sink cannot tell from the callback itself whether an open is under way. So I give it an opening atomic, plus a small RAII Opening guard that sets it around the openPort call on the calling thread. fail() then picks PortUnavailable when opening is set, and Library otherwise.

A guard is better than passing a flag into each call. It resets on exceptions and keeps the port code tidy. It being atomic matters because the callback may fire on a library thread. Every Report lambda, reportProblem's dedupe (kind plus detail) and every problem-signal receiver must take the new argument. A test should check that an error raised while opening comes out with the unavailable-port kind.